The reference and production render benchmarks each carry their own identical copy of the timing loop: load the scene, run frames, keep the pixel buffer alive, set the label. Any fix to that harness has to be made twice, so the two can quietly drift apart and stop being comparable. I want a single shared loop, with both benchmarks behaving exactly as they do now.

Right now BM_Reference and BM_Production are the same function apart from one call. Each one loads the scene indexed by state.range(0) and keeps a frame counter. Inside the state loop it calls either referenceFrame or productionFrame, then passes bench->pixels.data() to DoNotOptimize. At the end it labels the run from kSceneNames. The duplication matters because the comparison between the two is only fair if they measure the same way.

I'll pull the loop into a helper that takes a plain function pointer. I'm choosing that over a template or std::function. Both frame functions are already free functions taking an int, and a raw pointer adds no allocation or type erasure inside the timed region. The one indirect call per frame is tiny next to rendering a cube. The two benchmark names stay the same, so their registrations probably need no change, though that's worth a quick check. To confirm nothing shifted, the output for both benchmarks should show the same scene labels and argument ranges as before.